Decoding many chunks one after another is wasteful today. Every call to decode a chunk works through buffers of its own and hands back a freshly filled byte buffer. A caller that streams a whole archive wants to reuse its buffers across chunks, so that steady-state decoding allocates nothing and does no redundant filling.

Right now `decodeChunk` takes an `OpenArchive`, a chunk index and a `Bytes& out`, and leaves exactly the chunk's decoded bytes in `out`. It is safe to call from several threads on one archive. That contract forces `out` to be resized to the exact length. Any intermediate buffers, such as the stored payload and the VELT streams of a VELT_HUFF payload, probably live inside the call, so a sequential reader reallocates them for every chunk. I'm adding a second entry point, `decodeChunkInto`, which leaves `decodeChunk` alone for its existing callers. It takes a caller-owned `ChunkScratch` holding `stored` and `streams`, and an `out` that only grows. It writes to the front of `out` and returns a span over the decoded bytes rather than shrinking the buffer. Because the scratch is mutable, the new function is for one thread at a time, while the archive itself stays shareable.

Edge cases: the returned span dangles as soon as `out` is next used, and after a failure every buffer's contents are unspecified. `decodeChunk` can probably become a thin wrapper that copies or resizes from the span. The implementation must resize without zero-filling bytes it is about to overwrite. Tests should decode a large chunk, then a smaller one, with the same scratch and `out`, and check that the span matches what `decodeChunk` produces. They should also check that `out`'s capacity never drops, and that both encrypted and VELT_HUFF chunks decode correctly.